When a root module's file changes on disk and its unit briefly disappears (a typo, a half-written file, a broken link), another unit takes over as root and the original never returns. The original root should be restored automatically once its unit comes back. An explicit root choice by the user should override this restoration.

Today a rescan can leave the design with a different root when the old root's unit goes away, and nothing remembers what the root used to be. The design manager is gaining a "root that went" slot. The file watcher remembers the lost root after each rescan and calls SetRoot on it once ImodelCanBeRoot accepts it again. That restore goes through the same root-setting command the user runs. So IcmdSetRoot::execDo cannot simply clear the memory every time, because a SetRoot the project makes on its own, not the user, would then wipe what the watcher depends on; the watcher's own restore clears the memory before it calls SetRoot.

I separate the two cases in ParseArgs, because only a typed command passes through it. ParseArgs sets m_chosenByUser, and execDo clears the remembered root only when that flag is set. I set the flag before the base parse, so even a parse that fails counts as a user invocation. The project's own SetRoot path probably does not parse words. Whether it really bypasses ParseArgs still needs checking. Closing the project also clears the remembered root. A test should cover three things. A rescan that loses the root and then restores it puts the original back. A user's SetRoot made in between stops that restore. A restore made by the watcher keeps nothing remembered afterwards.